Blocks can only be decoded from a buffer the caller owns, because the decoder's window takes in one byte past the packed data, and the caller has to keep that byte readable and set it to zero. This gets in the way when the packed data is read straight from where it lies in the file, such as a mapped view, since there may be no byte of the caller's behind it. A way is needed to decode such data where it is. It must read exactly the packed bytes and produce the same samples as the usual decode with a zero byte behind.

Today DecodeBlock reads the mode and sample count from the header. It builds a BitWindow over the packed data plus the one byte after it, or an empty window when there is no packed data. It then picks the decoder for the mode: SecondOrder for 1 and 4, Verbatim for 2, FirstOrder for 3, and ThirdOrder otherwise. Modes outside DecodesMode return early and leave the output alone. The extra byte exists because a block cut short takes bits from it. The queue keeps that byte at 0 so a block decodes the same wherever it sits. Data that stays in a mapped file has no such byte, and reading one past its end could touch memory beyond the mapping.

The window decides all of this, and bits past its end read as zeros. So a window of exactly P bytes decodes the same as a window of P+1 bytes whose last byte is 0. I don't need a second decoder or a copy. I can move the mode switch into a private DecodeFrom that takes the window length. DecodeBlock passes P+1, or 0 when P is 0, keeping its WATCHOUT comment. The new DecodeBlockInPlace passes P. With P at 0 that is an empty window, so packed is not touched. The other choice was copying the data into the queue's buffer, but that copy is exactly the cost in-place reading is meant to avoid.

Outside this file, QueuedBlock needs an inPlace pointer. DecodeQueuedBlock must skip writing the trailing zero when inPlace is set and call the in-place decode from that pointer. The header needs a declaration that states the exactly-P-bytes contract. The guard-page test should check that wherever the byte behind is 0, the P bytes alone, placed right before the guard, decode in place to the same expected samples for both kFastest and kPlain. The guard makes any read of a byte past P fault at once.